The test harness can only drive the game as a whole program, and it can only show the local console's final state. Tests need two things it lacks. They need to call character-file routines directly against a real open file. They also need to check messages that a later prompt clears off the screen.

Right now GameHarness can seed the character file, run the program, and render the local or remote console from everything written so far. New character-file tests want to call find_character and claim_character_slot directly. For that, game has to look as it does after start-up: config copied in, data paths built from config.data_directory, and game.character_file opened on paths[kCharacters]. I'll do exactly that setup in a harness method instead of repeating it in each test. It opens with shared_open(…, 0, true, false), which the header describes as read-only. If that call returns nonzero, it throws a runtime_error naming the path, so a setup failure is loud.

For wiped messages I'll make a second screen. It finds the nth occurrence of the text in term.local_out and feeds only the output up to the end of that match into a fresh 25×80 VtermScreen. If the text is missing, or occurs fewer than nth times, it returns nullptr. Each later search starts one byte past the previous match, so overlapping occurrences count. nth defaults to 1. Tests should cover a message that a later prompt overwrites, and a missing text giving nullptr.